The CloseWatcher test that checks a close request still reaches a plug-in wait begun after the close was passed on builds the window manager's WM_DELETE_WINDOW message by hand. Sending that close request should be a single shared test helper, so it stays readable and identical wherever it is needed.

Right now the test AWaitThePlugInBeginsAfterTheCloseWasPassedOnStillGetsIt fills an XEvent field by field. It sets a ClientMessage aimed at the host window, with message_type WM_PROTOCOLS, format 32 and deleteAtom in data.l[0]. It then sends it with XSendEvent from the second connection, others, and calls XSync. That is the window manager's close request spelled out inline. Other tests probably want the same thing, and copies of it could drift apart, for example in the atom or the format. I am moving it into a helper in support/X11CloseRequest.h, next to X11Errors.h, called vorn::test::AskToClose(others, host).

The helper has to give the same result as the inline code. It should intern WM_DELETE_WINDOW on the connection it is given, which should match deleteAtom because atoms are server-wide. It must also sync before returning, so the event is at the server before the test starts waiting. The watcher setup, the 20-second polling loop and the assertions stay the same. The test should still pin down that Closed() turns true after a request sent to the host.